Resetting the job notes editor to defaults switches each note's control back on, but the note's own entry still reports it as off. The entry and its control then disagree. After "defaults" both should show the note as on, so that later reads of the entry are correct.

Right now UI_JobNotesBrowser::SetToDefaults takes each ORBJobNote entry's PPDXJobNote control. It calls SetNotesOnValue(true) on the control, resets it to its default value and fills the field with the default notes. It never touches the entry's notesOn flag. So an entry that was switched off keeps NotesOn() false while the control says on. I could also set the flag inline in SetToDefaults. A small ORBJobNote::SetNotesOn(bool) is better: it sets notesOn and, when control is non-null, forwards to SetNotesOnValue. That way any caller that switches a note on or off keeps both sides in step. SetToDefaults already skips entries with a null control, and the helper checks for null anyway.

In the existing focus test, after the commit, I get the memo entry through dialog.Notes()->index(kMemo) and switch it off with the new method. Then I call SetToDefaults and assert that memoEntry->NotesOn() and memo->GetNotesOnValue() are both true. The existing default-text and copies checks stay as they are.